Several till tests repeat the same seven-line routine to type a value into a cell of the sale window's grid. That is focus the grid, pick the field, open the editor, check it is a line edit, select all, then type. The copies should become a single shared step, so future tests type into cells the same way and fixes land in one place.

Today each test drives DBGrid1 by hand. It calls setFocus, setSelectedField with the field name, openEditor, casts currentEditor to QLineEdit, QVERIFYs it, and then calls selectAll and QTest::keyClicks. The same block sits in the sale-save test, in at least two places in the sale-goods test (one inside the enterAQuantity lambda), and in another till test. Only the field name (单价 or 领取数量) and the typed text differ. The shared test helpers already hold cashier actions like ring and useCard, taking a TForm9 and a string. A cell-typing step fits beside them.

QVERIFY returns from whatever function it sits in, so its early return does not make sense in a free helper. So the helper returns bool: false when no line-edit editor opens. Each caller wraps the call in QVERIFY to keep the failure check. The helper must leave the editor open and never press Return, because callers still press Return or move focus themselves. The helpers' source needs the dbgrid header and QLineEdit. Each test file gets a using declaration or uses the qualified name. No behaviour changes, so the existing assertions already cover it.